When a register read fails during a single step or a run, the debugger goes on as if nothing went wrong. The display may then show values the chip never held, and the run keeps stepping. A failed read should leave the register display and RAM cells showing what they showed before. It should raise warning 216 with the reason and stop the step or run there. A later step should work again.

Right now the run-control file has a local helper, refreshRegisters, that only calls refreshRegisterDisplay and discards whether the read worked. runUntil calls it on every step when refreshEveryStep is set, and once at the stop or on timeout otherwise. singleStep calls it after each step. None of these paths can see a failure. The debugger core now declares refreshRegisters(Debugger&), returning bool. It takes the failed Reply from refreshRegisterDisplay and passes it to debugReadFailed, which shows warning 216 and, on VI_ERROR_CONN_LOST, ends debug mode. So I drop the local helper and use the core one. The core header is probably already included here, but that still needs a look. I won't raise the warning again in run control, because debugReadFailed already reports it.

At every call site, a false return becomes an immediate return with StopReason::failed and the current address. In the timeout branch the timeout warning has already been shown, and a read failure after it still ends as failed, not as timeout. In the stop branch the line is marked before the refresh, so the current line still shows where the chip halted. The RAM window refresh is skipped when the register read fails. The test should cause one stalled read_register and check that the register texts stay unchanged and that exactly one warning-216 popup appears. It should also check that debugModeActive stays true, that singleStep reports failed, and that the next singleStep reports step and updates the RAM cell.